On a busy machine, correct replies are sometimes thrown away as strays. The program reads the port late, and the bytes' back-computed times make a reply look as if it began while its request was still being sent. A reply that arrived whole, all at once, should be accepted in that case. It should not teach the link that the line delivers instantly, because that would weaken stray detection later on.

Today `DrainPort` reads up to a chunk of waiting bytes. It stamps each byte backwards from the port's last-byte time using `CharactersUs` at the line's pace. When the program reads late, that back-computation can put the reply's first byte at or before `w.onLine.endsUs`. `SettleDoubtful` then treats the reply as begun too soon. Unless the earlier branch sets `w.instant` and returns, it falls through to `ReplyToStray`, so a good reply is lost. The timestamps are only as trustworthy as the read timing, and late reading distorts them.

The signal I trust more is structural. If the whole reply came in the same chunk as its first byte, and that byte was stamped while the request was leaving, the device delivered it at once. So I count chunks in `ReplyWatch` with `drainChunk`, incremented before stamping each chunk's bytes. I record `replyChunk` when `RxCount` is 0. It starts at -1, so it can't match before any first byte. In `SettleDoubtful` such a reply is simply taken, without setting `instant`. Setting `instant` from evidence bent by late reading would switch off the begun-too-soon check for the line, which I don't want. Tests should pin three cases:
- a late-read reply that arrives whole in one chunk is accepted and `instant` stays false;
- the same reply split across two chunks still goes to `ReplyToStray`;
- a reply whose first byte is stamped after `endsUs` is unaffected by the new condition.